The HTTP client quietly resolves a relative link against whatever request came before it. That request may have gone to a different site, so a harvested link such as "page.html", "?id=1" or "javascript:…" can end up fetched from the wrong server. Links with stray blanks or control characters at their ends are not cleaned up either. Only absolute http/https URLs should ever be fetched. Anything else should fail without sending a request.

Two more things are missing. Callers need the response's Content-Type so they can convert charsets. Each subsystem that shares the client (lyrics harvest, catalogue, lyrics database) also needs a way to cancel only its own waiting fetches, without killing the others.

Right now `Get` passes `impl->previous` to `parseHttpUrl` as a base URL and then overwrites `previous` with every parsed URL. Because of that, a text with no scheme or host is resolved against whichever fetch ran last. When several subsystems share one client, "last" can be any site. The fix is to drop `previous` entirely and parse with no base. I'll reject `parsed.relative` with an HttpError before any transfer is created, so nothing is sent. The existing unknownScheme check stays in place. Trimming blanks and control characters at the ends, and encoding inner blanks as "%20", probably happens in `parseHttpUrl`. I'll confirm that against its tests. The header comment has to stop promising relative resolution and should point callers to resolveHttpUrl instead.

For the content type, `Get` becomes a non-virtual wrapper in the base class that returns `GetPage(...).body`. The client overrides `GetPage`, which returns the body together with the Content-Type header. The Transfer records that header and clears it on each new status line, so a redirect or a 100-continue doesn't leave a stale value behind.

For cancellation, every Transfer carries a `group`. `Disconnect(group)` cancels only the waiting transfers that match it. I shouldn't simply reset the multi handle as the full `Disconnect()` does, because other groups' transfers still run on it. The handle and connectionKey are dropped only when `multi->busy()` is false. I'll iterate over a copy of `waiting`, since cancel may modify the list. Nested Gets need a note: a cancelled outer Get can only fail after the nested one above it returns. That was already true, but with group cancellation it becomes something callers actually run into, so the header comment should say it.

Tests should show the following. A page reached over the same connection still gets the right response when the link has padding at either end. An inner blank goes out encoded. A relative path, a query-only link, "javascript:", "mailto:" and an empty string all fail without any new request reaching the server, even though the previous fetch went to that same server. The old test that relied on resolving "other.htm" against the previous request has to go. I should also add coverage for group cancellation leaving another group's fetch alive, and for Content-Type being returned.